The reporting thread needs to show the time left until the next report (or its current step marker) and to switch the report commands (Button3, Konfiguration1, Proxy1) on and off through the window interface. The test window must accept and keep these calls, so that reporting tests can check both what the thread shows and when the commands are disabled or re-enabled.

The test window implements the display interface by storing what it receives. Value texts, colours, backgrounds, contact status, the last connection text and the Timer5 alarm flag each have a map or field that tests read back. The real window is gaining two overrides for the reporting thread: setIntervallLeft and setReportCommandsEnabled. The fake has to override them as well. It probably would not compile against the interface otherwise, and in any case reporting code could not be observed without them. While I am in this file, I am also splitting the over-long setValueBackground line.

I record both calls as lists, not as a single last value. The countdown text changes many times, and command enabling is a toggle. What matters is the order: commands off while a report runs and back on afterwards, with every text shown along the way. A test should pin down that exact sequence. It should also check that the text list holds both countdown values and step markers in the order the thread sends them, rather than only the final state.